MoxMsgBuilder::SetPayload is not all-or-nothing. If encoding the text fails, for example when memory runs out, the builder can be left with its earlier text labelled with the new encoding. On a first call it can be left with a new, empty payload section. A failed SetPayload should leave the builder exactly as it was, so that it serialises consistently afterwards.

Today SetPayload creates the payload element if it is missing, calls SetFilterType with the new encoding, and then calls SetTagValue. SetTagValue keeps the stored text when it throws code 9, but by then the filter type has already changed. The result is old text under the new "filter". On a first call the empty element is already attached. I can't fix this through public members alone. Calling SetFilterType after encoding would encode with the old type. Saving and restoring the type from outside is clumsy, and restoring could itself fail. So I'll give MoxMsgPayload a friend, an internal PayloadText helper, that encodes into a local string first and then sets the type, which changes nothing when it fails, and swaps in the text, which cannot fail. The header needs only a forward declaration and the friend line. The builder then creates a new element under a unique_ptr and releases it into payload only after the Replace succeeds.

I'll also factor the encoding out of SetTagValue into an Encode function. SetTagValue then encodes into a fresh string, so that a value that aliases filterBuffer still works. Assignment now needs its own definition: it copies the element and filterType and releases the buffer instead of copying it, and the comment on GetTagValue should say the returned reference is also invalidated by assignment. The allocation-failure test should check that a failed fill leaves the earlier payload, or no payload section at all, as serialised.